Each iteration of the dual simplex solves two systems with the same transposed basis matrix: one for the multipliers mu and one for the entering column alpha. Today the matrix is copied and fully eliminated again for each of them, so the same work is done twice on every pivot. I want that matrix eliminated only once per iteration and then reused for both right-hand sides. Each solution must stay bit-for-bit identical to what a full standalone solve gives, so the simplex path does not change.

Right now `solve(k, a, b)` does Gaussian elimination with partial pivoting and carries `b` along as it goes. For each column it swaps `b` together with the pivot row and subtracts `f * b[c]` alongside each row update. Back substitution follows and checks that each result is finite. Because `a` and `b` are handled together, I can't reuse the elimination for a second vector. `dualsimplex` therefore copies `T` into `A` and redoes the whole elimination for `mu`, then repeats it for `alpha`.

I'll split the work into a small `Elimination` object. Its `factor` runs the same pivot search and row operations on `a` in place. It records each column's pivot row and each multiplier `f`, stored at `c * mostk + r`. Its `apply` replays those swaps and subtractions on `b`, in the same order and skipping zero multipliers just as the old `continue` did, and then back-substitutes against the stored `a`. The arithmetic on `b` matches the old code step for step, so the results are equal to the bit. A full LU with a separate triangular solve would change the rounding, so I'm not doing that.

`solve` becomes `factor` followed by `apply`. `mostk` has to move above the class so the fixed arrays can use it. `factor` also refuses any `k` above `mostk`. If the matrix is singular, `ok_` is set to false and `apply` returns false, so in `dualsimplex` I can ignore `factor`'s result and just check `apply`. The matrix has to outlive every call to `apply`. Tests should compare `solve` with one `factor` and several `apply` calls bitwise, on matrices that need pivoting, at `k == mostk`, and on a singular matrix.